When the data rate box refuses what was typed, its mark always shows the same fixed text: a number above 0.5 and below 201.5 of at most 5 characters. That text is often wrong. At a given crystal and demodulator set-up, many rates in that span still fail because a divider or filter no longer fits its register field. The user reads that the value is allowed and still sees it refused. The mark should give the range of rates this set-up can actually plan. When a divider overflow refuses a value, the mark should show that warning and also the range the box takes.

Today planDataRate puts the fixed DataRateAcceptsText into refusal when enteredRate rejects the text. Otherwise it returns plan(in, *R) as it is. When plan refuses a rate whose divider overflows (the IF filter divider up to 511, the CDR divider up to 255, the sequencer divider up to 255), ran stays false and refusal carries only the warning. So the box only ever states the entry-test bounds, never what the current crystal and settings allow. The correct range depends on the inputs, so a constant cannot be right. I need a function of DataRateInputs that probes the planner itself.

I will write a local takes(R, in) that copies the inputs and sets rateFromCode to R. It then runs the same enteredRate and plan as a real entry, so the probe and the real path cannot drift apart. I will hand that to the shared takenRange helper, also used for the deviation box and the other product's rate box, with bounds LowestRate 0.5 and HighestRate 201.5. Those are the values that round to 0 and 202, the edges of the RateLimit test, and the probe keeps MaxRateTextLength for its text form. If takenRange finds nothing, the box says no rate can be planned at this set-up. Otherwise it prints rangeText of the range. dataRateAccepts goes in the header in place of the constant, and that constant is deleted.

In planDataRate, a rejected entry now gets dataRateAccepts(in). A planned rate that did not run, has messages and carries a refusal gets the range appended after a newline, so the overflow warning comes first. Each refusal runs a search of the planner, which is acceptable for a box edit. Tests should pin down these cases: a set-up where the CDR divider limits the low end, so the text starts above 0.5; a set-up where nothing fits; and an overflow value whose refusal contains both the warning and the range.